When the application keeps issuing commands and the device stops answering, control loss is never reported. Each unanswered command holds the channel, so no heartbeat goes out, and each time one is given up the heartbeat window starts over. Control loss should be reported within the heartbeat time-out whatever the link is doing, and the command in flight should fail with the loss.

Today `heard_or_free_` holds the later of the device's last acknowledge and the moment the last unanswered command was given up. `heartbeat_expiry` caps a heartbeat at the heartbeat time-out after that point. When a user command times out, `check_deadline` sets `heard_or_free_ = now`. The idea is that the command held the channel and blocked heartbeats, so the next heartbeat should get its full window. But if another command is always queued, no heartbeat ever goes out, the window moves forward on every failure, and control is never declared lost. The device, meanwhile, has probably already released control.

I'll make the field mean only "last heard from the device" and rename it `heard_`. I'll also add `silence_limit()`, which is `heard_` plus the heartbeat time-out, and let `heartbeat_expiry` use it too. In `check_deadline`, a non-heartbeat transaction still in flight at or past that limit calls `lose_control()`, so the command fails with the loss. A command the device marked pending is exempt, because the device is still alive. For that same reason, when a pending-announced command is given up, `heard_` moves to that moment. An unanswered one leaves `heard_` alone.

The test should keep a read in flight against a silent socket, step the clock in 5 ms ticks, and check that control is lost within the time-out plus one tick with zero heartbeats sent. It should cover several timeout and retry combinations, including zero retries.